Finding the show content only works on Linux today. The program's own folder is read from /proc/self/exe, the VESPER_GLINT_DATA variable is read as narrow bytes, and folder names go to the file system unconverted, so folders with non-ASCII names can be missed on Windows. The Windows install also puts the content right beside the programs, not in a folder under them. The content should be found the same way on every platform, in every install layout, whatever characters the folder names contain.

Right now `findDataFolder` takes the variable from `std::getenv` and the program folder from `executableFolder()`. That function is defined in this file and reads the /proc/self/exe link, falling back to "." when the read fails. `holdsShowContent` builds `fs::path` straight from the UTF-8 string. The installed location is written as `executableFolder + "/" VG_INSTALLED_DATA_FROM_BIN`, which joins the macro in as a string literal. None of this works for Windows. There is no /proc, `getenv` gives the narrow code page and not UTF-8, and a narrow `fs::path` misreads non-ASCII names.

Other places also need the program folder: the build-path helper now asks `executableFolder()` for the CMake cache. So I want one portable version of it, with the path conversions `pathFromUtf8`/`utf8FromPath` and an `environmentValue` lookup, in the shared system-names header, and I drop the Linux-only copy here. `environmentValue` returns an optional string. I keep it in a local for the whole call so the `c_str()` I pass on stays valid. The existing check that the value is present and non-empty still decides whether the variable is used.

For the layout, the Windows install sets the relative folder to ".". Gluing "/." onto the program folder would probably produce an odd, unnormalised entry in `looked`, and those entries show up in the not-found message. So a small helper returns the program folder itself when the value is ".", and the joined path otherwise. Tests should cover both results of that helper. They should also check that `holdsShowContent` finds "resources" or "datafile.pak" inside a folder with a non-ASCII name, and that the variable and the explicit name still take priority over the program-relative candidates.